When Windows ends the session, closing the monitor still waits for each directory's filter thread to decide every queued change. A burst of slow-to-filter names can stall shutdown past what Windows allows. Undecided files should simply stay pending so nothing is lost.

Today Close resets the watches and then always calls SettleChanges, whether or not endSession is set. That waits for the filter thread to work through its whole queue. With a costly regular expression and many names, this takes far longer than an ending session grants. I want a filter-thread method that sets FStop under FLock, wakes the thread and joins it. The thread should finish only the name in hand. The method then returns what Take gives, followed by everything still in FIn, with FInHand lowered to match. Waiting less inside SettleChanges would not work, because it would still depend on filter speed.

For an undecided change I decide without the filter. Removals, the old half of a rename, and directories are not admitted. Anything else is admitted, since a needless copy loses nothing. The monitor gets a TakeUndecided method that feeds each returned change through ApplyChange and wraps each call so one exception cannot stop the rest. Close uses TakeUndecided only when endSession is set. The header comments need updating too. A test should send a burst of slow names mixed with names the filter excludes, call Close(true), and check three things: every slow name is pending, some excluded names are pending undecided, and FileCount equals the two counts combined.